Bilinear resizing by common factors such as 2, 4, 8 or 1.6, or reductions to a half or a quarter, goes through the general floating-point path and is slower than it needs to be. Make these cases faster while keeping the output byte-for-byte identical to the defined result. The reference mode should still give the slow path, so the fast one can be checked against it.

Right now BiLinerIn works out every bilinear value in Real, float or double, through BiLinerOutput and RoundToByte, whatever the scale factors are. When every horizontal and vertical fraction is a whole number of sixteenths, each product and sum in the formula is exact in both float and double. The defined value is then exactly some number of 1/256, so sixteen-bit integers can produce the same bytes: per source row h = l(16 - wx) + r·wx, and per output row a weighted sum of the two h rows, rounded half to even as the float sum is. I plan to add a templated BiLinerSixteenths over Real that works on a range of row pairs (pair_begin, pair_end), so row bands can divide the work. It runs only when InSixteenths holds for every fraction, and the general path handles everything else.

UseReferencePaths has to turn this path off as well, and its comment should now name the bilinear integer path. Where a block's samples fit inside a 16-byte window, a byte shuffle can replace per-pixel gathers, but narrow rows and strong reductions must fall back. Tests should add BiLiner to the fast-path comparison and include the factors 1.6 and 8.